The sources are not laid out to one consistent style. Include order, line wrapping and the alignment of continued arguments vary from file to file. For example, the three-line "impossible" message call is wrapped differently from similar code. I want the whole tree reformatted to the project's formatting rules so diffs stay clean, with no change in behaviour.

In dire_creation_impossible, the call to plateforme::boite_information breaks straight after the parent argument. The three concatenated string literals of the QStringLiteral then hang far to the right. The formatter, at the project's column limit, prefers to keep parent and the opening of QStringLiteral on the first line and align the two continuation literals under the first one. Other files show the same pattern: a short case label on one line with its statement gets split, and includes are re-sorted case-sensitively. The cause is simply that these files do not match the formatter's output.

I'll apply the formatter mechanically rather than hand-edit, so the result is reproducible. The message text and its embedded newlines must stay byte-identical. Its line breaks are part of what the user sees, and the comment above says so. The include reordering also needs a quick look to confirm no header relies on order. The existing tests should pass unchanged, since no logic moves.